A scene's saved view record holds a depth unit that the view works out only when it prepares a frame for drawing. If the scene has changed since it was last drawn, the file gets a stale unit, so what lands on disk depends on when drawing last happened rather than on the scene itself. The unit should also be one the view record can actually hold, just as the camera target is. Anyone writing the record should be able to bring the unit up to date from the current scene before saving.

Today `QView::DrawScene` works out the depth unit inline, the first time a frame is prepared. It reads the scene's local bounds and, when they are not empty, adds up the three extents. Outside parallel projection it also adds `distance_`. The result is stored in `depthUnit_` only if it is positive, so a single-point scene keeps the unit it had before. Because this happens only while drawing, `depthUnit_` trails the scene between draws, and a record writer that saves before any redraw stores an old value.

I'll move that calculation into a public `TakeDepthUnit(scene)` on the view. `DrawScene` will call it in the same place, and writers can call it before they serialise the view record. The header comment should state that contract. Because the value ends up in the view record, I'll pass it through `engine::QFile::NearestStorable(unit, depthUnit_)`, the way the camera target is clamped in the 3D prop path, with the current unit as the fallback. The alternative would be to refresh the unit lazily inside the record writer, but that would keep two copies of the formula. One method shared by both callers avoids that.

The edge cases stay as they are: empty bounds change nothing, and a zero or negative sum changes nothing. I still need to look at each place that writes the view record and have it call the new method first. A test should save a scene, change its bounds without drawing, and save again, then check that the stored unit follows the bounds. Other tests should check the parallel-projection case without the distance term, and check that a single-point scene leaves the unit unchanged.